There's no test covering what kestrune live mode does when the JACK server goes away under it. The test server can only be shut down by destroying it, so a test can't stop jackd mid-run. We need to pin down that a running client reports "kestrune: the JACK server stopped" and exits with status 2.

Right now the JackTestServer destructor does the whole shutdown inline. It sends SIGTERM to jackd and waits up to five seconds. If waitForExit returns a negative value, it sends SIGKILL and waits another five seconds. After that it removes the shared memory files. Because this logic lives only in the destructor, a test fixture holding the server can't take jackd down while a kestrune client is still attached. That is exactly the situation I want to cover. I'll pull the signal-and-wait sequence out into a public stop() method and have the destructor call it before removeSharedMemoryFiles(). That keeps teardown behaviour identical and avoids duplicating the escalation logic. I'm keeping the shared memory cleanup in the destructor only, so a test that calls stop() still gets the files removed later when the server object is destroyed.

One edge case is that stop() ends up running twice in such a test: once by hand, then again from the destructor. That means signalling and waiting on a process that has already exited. This probably needs a look in the background program helper to confirm that signal() and waitForExit() on a dead child are harmless and return promptly. The new live test starts a client named "orphan" and calls server.stop(). It then expects exit code 2 within kStopTimeout, and expects the last stderr line, taken via linesOf, to be "kestrune: the JACK server stopped". That test file also switches to including host_test_support.h, presumably for linesOf.